Drawing with dynamic buffers and indexed meshes costs far too much processor time. A discarding lock that rewrites only part of a dynamic buffer still hands the whole buffer to the backend. A title scene's particles make this slow on the software rasteriser. Separately, every indexed draw re-reads every index it uses to validate it, frame after frame, even though the indices have not changed. Only the written range should be sent, and draw validation should not rescan unchanged indices. Draws must still read the buffer's real contents.

Today a discarding unlock makes the backend re-create its store from the whole buffer. The header promises that a dynamic buffer is "rewritten whole", so sending every byte matches the old contract, but callers lock and fill only a small range. I want to change that contract. After a discarding lock, the backend holds only the locked range and the bytes before it, and the rest is sent again when a draw reads past it. I will document that at the top of this header. The GL side then stores just the bytes up to the end of the range and tracks how much each store holds. If a draw reads past that, it pushes the whole buffer again, so the results stay correct. The GL test should pin down both byte counts: the range alone on the discard, and the full buffer once a draw reaches beyond it, with the right pixels drawn.

The second cost is in CheckIndices, which loops over every index with a local ReadIndex on every draw. It only needs the lowest and highest index of the run. Meshes draw the same runs every frame, so I cache that span on the IndexBuffer. The key is probably first and count packed into 64 bits. Reading indices moves into an IndexAt member, so the free helper can go.

The cache must go stale whenever the contents change. I give Buffer a count of unlocks that actually handed written bytes over. Read-only unlocks should probably not bump it. Span compares that count with the one it last saw and clears the map on a mismatch. The cache is mutable because Span is const. The caller must keep count above zero and the run inside the buffer, as CheckDraw presumably already checks. I add a scanned-index counter so a test can show each run is read once per write and read again after a new write.